The receiver simulator tunes to a new frequency instantly. As soon as a frequency command is accepted, the signal-strength and squelch queries already report the new frequency. A real receiver's synthesizer needs some time to settle, and until then it still hears the old frequency. Because the simulator skips this, a client that queries squelch or signal right after tuning is never tested against stale readings. I want an optional settling time, given in milliseconds on the command line, during which signal and squelch still follow the previous frequency. When the option is left out, behaviour should stay as it is now.

Right now ReceiverModel keeps a single m_mhz. signal() compares m_mhz against each station's width and returns the strongest match. squelchOpen() compares that strength with m_squelch. A valid "K0…" frequency command overwrites m_mhz straight away, so the I1? and I0? replies change the moment the command is handled. The model has no notion of time, so it cannot represent a period in which the old frequency is still heard.

The fix is to give the model a clock. I pass nowMs into answer(), reply(), signal() and squelchOpen(), and add a helper, heardMhz(nowMs). It returns the previous frequency while nowMs is earlier than m_tunedAt plus settleMs, and m_mhz after that. signal() then matches stations against the heard frequency, not m_mhz. When a frequency command is accepted, I first store m_previousMhz as the frequency heard at that moment, then set m_mhz and m_tunedAt. Recording the heard value, rather than the old m_mhz, matters when a second tune arrives before the first has settled: the receiver keeps hearing what it actually heard, not a frequency it never reached. I prefer this to scheduling a deferred update of m_mhz, because a pure function of time needs no timers and makes the replies deterministic for any nowMs. With settleMs at 0 the condition is nowMs < m_tunedAt, which never holds for tunes made at or after time 0, so the current behaviour is kept. m_previousMhz starts at 145.0, matching m_mhz, which covers the case where no tune has happened yet.

The callers have to supply the time. The simulator's main loop should pass the time each command reached the receiver, probably the arrival time from the new serial-line pacing, and not the moment the reply is built. It also needs a --settle option that sets options.settleMs and rejects negative or malformed values. Rejected frequency commands must leave m_tunedAt untouched.

Tests should cover several cases. With a settle time set, I1? and I0? asked just before m_tunedAt + settleMs still report the old station, and at or after that point they report the new one. A settle time of 0 must behave exactly as before. A retune during settling must keep the frequency that was heard, and an out-of-range frequency must not restart settling.